The expression translator cannot negate a value: a '-' at the start of an expression, right after an opening parenthesis, or right after another operator is only ever read as subtraction, so something like "-x" or "a & (-b)" cannot be written. Under --extended, such a '-' should mean two's-complement negation, keeping the width of its operand. Expressions should also accept character constants, valued as the character's code. Numeric-constant syntax and width rules are coded separately in the translator and the evaluator and must stay identical, which makes adding a new constant form risky.

Right now to_postpone checks a constant by taking the digit kind from the character after the leading '0' with constant_digit_bits, then walking letters and digits, switching kind through constant_kind_switch and rejecting misfits with constant_digit_fits. calc then walks the same text again with its own loop, adding up bits per digit to get the width. These are two copies of one rule. A character constant would need a third. So I am moving constant scanning into a shared constants module. to_postpone asks constant_starts whether the text opens a constant and lets scan_constant collect the parts. calc gets the width from constant_width over those parts. read_decimal moves there as well, so the insert-list code that calls it has to include the new header.

One detail in the validation: the old loop raised the syntax error on the first letter or digit that did not fit. Now the scanner stops at that character, and I raise the error if the character where it stopped is still alphanumeric. The result should be the same. The kind switch, where a binary run turns into octal or hex, has to behave exactly as before inside scan_constant. I need to check that. calc still gives the "width is 0" message.

For unary minus, the postfix text is read one character at a time, and a bare '-' already means subtraction. I need a separate marker. I am using the two-character text "-u". In calc the negation check has to come before operator2_1, or the marker would be taken as subtraction. The result is "(-x)" with the operand's width, so the operand stays the same size.

In to_postpone, a '-' is unary only when --extended is on and prev is START, OPERATOR or OPEN. That branch must come before the binary-operator branch. The marker goes on the stack without popping anything. That makes it right-associative, so "- -x" and "-^x" work. Binary operators already pop operator1 entries before pushing themselves. I am widening that check to a prefix-level test that includes the marker, so negation binds tighter than any binary operator, like ^ and the /| family. After a width prefix, the '-' still reaches the binary branch and is rejected there. Without --extended nothing changes.

A character constant is tried last, just before the final syntax_error, so it cannot take over text meant for another branch. Like a number, it is an error right after an operand. I emit it as "0x" followed by its code in at least two uppercase hex digits. calc then treats it as an ordinary hex constant, so no new evaluation case is needed, and its width follows from the number of hex digits.

Tests should cover these cases:
- "-x" and "a*-b" under --extended, translated to negation at the operand's width.
- "a-b", which must stay subtraction.
- "-(-x)" and "-^x".
- A leading '-' without --extended, which must behave as it does today.
- A character constant, which must equal the hex constant of its code, with the width that implies.
- "0b102", which must fail.
- Kind switching such as "0b1o7", which must keep its old width.
- "0x" with no digits, which must still report width 0.